Sound now has to flow through pipes whose length shows only at their end: a WAV read from a pipe with no known size, and a WAV written without knowing its data size in advance. The stream layer is not ready for this. A large ReadUpTo from a pipe still copies everything through the small read-ahead buffer in pieces, unlike ReadBuffer, which reads large requests straight into the caller's memory. Temporary output files can only be written, never read back. Reads from a pipe up to its end should be as direct as fixed-size reads, and output files should allow reading as well as writing.

Today ReadUpTo loops over Available and copies whatever the read-ahead buffer holds. For a seekable file that is fine. For a pipe, a request much larger than the buffer becomes many small reads and copies. ReadBuffer already avoids this by reading big pipe requests straight into the caller's buffer. The new pipe source reads data through ReadUpTo until a read falls short, so this path becomes the hot one for piped input. The file-creating constructor opens both the unnamed O_TMPFILE and the hidden named fallback with O_WRONLY. The writer of unknown size now rewrites its header at Commit through SetPosition(0). That only needs writing, but I open both with O_RDWR so the stream can also be read back. Whether anything actually reads it still needs a look.

For ReadUpTo I add a branch ahead of the loop. It applies only when the stream cannot seek, Count exceeds half of ReadAhead, and the requested range is not already wholly inside the buffer. If Pos lies before BufStart, the bytes are gone, so I fail with ESPIPE, as a pipe must. If Pos lies beyond SequentialPos, I call Fill(1) to bring the pipe up to Pos. If that yields nothing, the stream ends before Pos and the result is 0. Otherwise I copy what the buffer holds between Pos and SequentialPos, which assumes the buffer ends at SequentialPos. I then empty the buffer by setting BufStart to Pos and BufLen to 0. After that I call read directly into the caller's memory, at most 1 GiB per call, retrying on EINTR. I stop on the first zero read, since that is the end of the pipe. Pos, SequentialPos and BufStart advance together, so later calls see a consistent, empty buffer.

I keep half of ReadAhead as the threshold, in line with how I think ReadBuffer decides. Smaller reads keep the buffered loop, so many small frame reads still batch into single system calls.

Tests should pin down the following. A large ReadUpTo from a pipe returns every byte in order. A short count comes back only at the real end. A read starting past the end returns 0. Bytes partly in the buffer and partly fresh from the pipe join without a gap or duplicate. Asking again for data before BufStart fails. The chain tests over an open-ended source check the higher layers.